Today, enrolling a console with an agent means someone who is root on that computer has to carry a token or fingerprint across and run an enroll command by hand. That is awkward for each new console. We want a simpler pairing flow. Root opens a time-limited window at the terminal by running `KestraClient -pair [MINUTES]`. A console connected over TLS can then ask to pair, and root accepts or refuses that console's key at the terminal. A console that is already enrolled gets "accepted" straight away. A request with no window open gets a clear answer, not a hang.

At present the link policy's grant function sets Enrolled when the peer's fingerprint is in the enrolled list, and OpenMode when enrolment is not required. The admitsCall hook passes only those two facts to ZDOrv::agentServes. So the contract cannot tell a TLS link with an unknown key apart from a plain link. A pairing request only makes sense when the link has proved a key, because that key is what gets enrolled. I'll add a Tls grant bit, set whenever the fingerprint is non-empty, and pass it to agentServes as a new argument. The operation table can then admit the new pairing access on TLS links only. I'd rather do that than add a special case in the listener. The contract header needs the operation name and its answer words, and agentServes needs the extra parameter; both still need a look.

On the agent side, requestPairing reads the current call's ZDConnection. It normalises the peer key and stays defensive even though the contract should already have kept plain links out: an empty key answers "no window" and does not fail. If the key is already enrolled, it answers "accepted" at once, so no prompt reaches root at all. Otherwise it logs the console's fingerprint and address, hands the request to the pairing window together with our own identity fingerprint so root can compare both sides, and logs the answer. The window itself, with its busy, expired and refused outcomes, lives in its own component.

The command line gets a -pair branch that is checked before the existing word/value parsing. That way the older options never misread it. The minutes value is optional. When -pair is the last argument, the loop never reads past the end and keeps the default. A value that is not a number, or falls outside 1 to kMaxMinutes, exits with status 2 and a message. I parse the arguments before the euid check, so usage errors show up even without root; a non-root caller then gets status 1. The QCoreApplication has to exist before holding the window, because hold works on stdin and stdout over time.

For tests, the existing sweep over every operation should expect pairing on a TLS link to return "no window", since no terminal holds a window. Plain links should keep refusing the call. I'd also like coverage that an already-enrolled console gets "accepted" without a window, and that bad minute values give exit status 2.